Loading a large node tree is slower and uses more memory than it should. Key and name texts are shared only among siblings, and every node builds a by-name index of its children, even tiny ones. Texts should be shared across the whole tree, and short child lists should not pay for an index. Loading a tree twice must still add no items or children.

Right now LoadChildNodes creates its own SharedTexts for each node. Item key texts are therefore shared only among one node's children and are built again for every level. The CHILDS config string also gets its own copies of the file, section and key names. On top of that, each call fills an unordered_map of folded child names, which costs more than a plain scan when a node has only a few children. I want one SharedTexts per tree. LoadChildren will own it and pass it down through LoadNode into LoadChildNodes, so LoadChildNodes needs a texts parameter, and the SharedTexts declaration comment must change to say the texts cover a tree rather than siblings. The childs string can then share its address texts through ShareAddress.

The index should be built only when the old children plus the listed ones exceed a small threshold. Below that, a scan like FindChild's is enough. Matching has to stay case-insensitive in both paths, and a name listed twice must still give one child. The test tree should sometimes draw long lists so the indexed path runs, with repeated names among them. The test should then check that no two children share a name, and that a second Load walks the same number of nodes.